A window control can only be watched by one party at a time. The UI adapter uses that single hook to mirror properties onto widgets, and the trace that records what the window shows has to take the hook over and hand it back. That only works if the trace attaches after the adapter. If the adapter hooks in later, one of the two stops hearing about changes. Both should see every change, in order, whichever attaches first. When the trace goes away, the adapter must keep hearing. The tests should also build on Qt versions without the `_s` string literals.

Today a Control carries one Mirror member, a std::function that each write calls with the control and the ControlProperty it changed. The adapter assigns it to push captions, texts, colours and items onto widgets. ShownTrace has to share the same slot. The existing test's comment, "the adapter's own hook is back", tells me how it copes: it probably saves whatever Mirror holds when it is built, installs its own function that writes a line and then calls the saved one, and puts the saved one back when it is destroyed.

That order-dependent chaining is the cause. If the trace attaches first and the adapter assigns Mirror afterwards, the adapter's assignment replaces the trace, and the trace records nothing more for that control. Worse, when the trace is destroyed it restores the hook it saved and wipes out the adapter's. A single assignable slot cannot express "several parties want to hear", so any fix that keeps it just moves the fragile spot somewhere else.

I also considered making the trace wrap the hook lazily, or having the adapter chain to whatever it finds. Both still leave every watcher responsible for everyone else's hook and still break on teardown in the wrong order. Instead, Control gets a list of observers. Observe appends a callback and returns an int handle, Forget removes it by that handle, and every write tells all observers in the order they were added. The existing rule stays as it is: Change is raised inside the write, after the observers. The trace then adds its own observer and forgets only that one on destruction, so it never touches anyone else's.

The edge cases matter here. Forgetting an observer twice must be harmless, because a trace might be torn down after its handle is already gone. Removing one observer must leave the others in their original order. An observer added after the trace must outlive the trace untouched. Within one write, both parties must see the same sequence, because the trace is meant to record exactly what the adapter shows.

Other code has to move with this. Every place that assigned Mirror now calls Observe: the adapter, ShownTrace, and the control tests. The header comment changes from "mirror hook" to "observers". The control tests get a new case where two observers are told in the order added and forgetting one, even twice, leaves only the second. In this test file I am also replacing the u""_s literals and the Qt::StringLiterals using-directive with QStringLiteral. The other test files already use QStringLiteral, and the `_s` literals need a newer Qt than we want to require.

For ShownTrace itself I keep the first test, now registering the adapter through Observe before the trace exists. It still checks that, once the trace is gone, nothing more is written and the adapter keeps getting notices. The new test reverses the order: the trace attaches first, then the adapter observes tStatus, then bDef_Click runs. I collect the trace lines that start with "tStatus.Caption " and take the text after the first space. I expect that list to equal what the adapter saw, with seven entries: the six notices of the written boxes, then "Default loaded, save required." as the last one. That pins both that neither observer displaced the other and that they agree on the order.